Older callers still use the classic C entry points `guassj`, `guassj_vec` and `swap_dbl`, but the library currently offers only the newer status-returning `mtrx_` routines. Those names should work again, printing a readable message on a singular matrix or exhausted memory.

Today the elimination is reached through `mtrx_reduce`, which returns an `mtrx_status` and can fill an optional error record. It prints nothing, and callers written against the old interface have nothing to link against. I mean to restore them as thin `extern "C"` wrappers rather than reimplementing Gauss-Jordan. `guassj` passes a null `b`, so the constants stay in column n of `a`. `guassj_vec` passes its separate vector. Both pass a null error record and hand the returned status to a small local `report` helper. That keeps all the arithmetic in `mtrx_reduce`, so the old and new paths give the same bits.

`report` writes "guassj() error: singular matrix." for `MTRX_ESINGULAR` and "guassj() error: virtual memory exhausted." for `MTRX_ENOMEM`, through `say`. Any other status, success included, stays silent. The wrappers do not exit, and I still need to check that this matches what existing callers expect. `swap_dbl` is a plain exchange of two doubles. The matching `xrealloc_*` helpers are being restored alongside. Tests should pin down the exact message texts, silence on success, results equal to `mtrx_reduce`'s, and the swap.